The device parameters are described in several places that are kept in step by hand. The station's parameter list, the command table of qtvctl and the panel's cached fields each carry their own copy of names, ranges and byte forms. Nothing checks any of these against the simulator's command table. A parameter can drift out of agreement with the simulator unnoticed: a wrong name, a read or write the station lacks, or a range or byte form that does not survive a write and read back. I want one shared catalogue, and I want it checked against the simulator.

Today each consumer builds its own view of the parameters. The station parameter list wraps its reads in templates and its writes in hand-written lambdas, with ranges such as 0 to 4095 for the set points. The command table holds a variant of raw function pointers, and the panel has three arrays of fields, one per integer type. These are moving onto the catalogue in link/QtvParameters, so every consumer reads a name, read code, write, range and form from one place. The remaining risk is that the catalogue itself disagrees with the device. Over the simulated line the simulator's own table in sim/CommandTable.h is the best reference I have. A separate hand-kept list in the test would only add one more copy to drift.

For each catalogue entry, the test looks up the command in the simulator by its read code. If the entry has no read, it uses the read code with kQtvWriteBit set. The test then checks that readable and writable match whether the entry's read and write are present. It also checks that CommandName gives "Read" plus the name, and "Write" plus the name. A write that takes no argument, the std::int32_t (*)() form, is the one case expected to have a bare name.

For the values, I write and read back the high end, the low end and the midpoint through WriteQtvNumber and ReadQtvNumber. The write should report 1 and the read should return the same number. Entries whose low equals high are skipped, because they carry no numeric range; text such as DTxt is probably one of them. These three values catch a signed word being stored unsigned, and a range wider than the bytes can hold.